A file's remembered encoding choice should be forgotten once the file itself declares the encoding it is read in. Today a declaration that sits far into the page, past the first 1024 bytes, probably goes unnoticed. Browsers follow such declarations, so the editor's choice should give way too.

Today litEncodageRetenu asks findDeclaration for a single declaration name and passes it to ditSonEncodage. That function then checks whether the name maps to the encoding the file was read in. A declaration that findDeclaration does not return, likely one deep in the page, never counts. The user's old choice then keeps overriding a file that now says what it is in. I want ditSonEncodage to take the decoded file and its kind and look through everything findDeclarations returns. If any declaration maps, through forDeclaration, to the encoding the text was read in, the file speaks for itself. A byte-order mark still counts on its own.

retientEncodageChoisi is still passed the declaration found at save time. I drop that parameter and let the next opening do the forgetting, which keeps a single rule in one place. The saveFile call and the header must follow. If every save now forgets, oublieEncodage should skip the settings write when nothing is remembered for the file. The test needs a file that was remembered as windows and is then rewritten with a UTF-8 declaration placed after a comment over 1100 characters long. On reopening, it must read as UTF-8, show the text unchanged, give no message, and leave no remembered encoding.